On X11, a window we have already published can silently get a new native window, for example when its window flags change. When that happens our published record keeps the old native id, so anything that reads the record points at a window that no longer exists. The record should follow the window's current native id. Its visibility and title should stay correct as the window is shown, hidden or exposed. Because expose events arrive often, a record should only be rewritten when something in it has actually changed.

Right now `eventFilter` reacts to Show, Hide and PlatformSurface. On Show it publishes the window if `IsPublishable` agrees. On Hide it republishes with visible false, but only for windows already in `published_`. `Publish` is told the visibility by its caller. The title-change handler looks up the stored record and passes its `visible` back in. `record.localId` comes from `winId()` each time `Publish` runs, so the id is only refreshed when one of these events fires. A flag change on X11 can replace the native window with no Show or Hide and no surface-destroy event we see. That leaves a stale `localId` until the next show, hide or title change.

My fix is to also watch `QEvent::Expose`, since a new native window gets exposed. Any of Show, Hide or Expose on a window already published causes a republish. A window that is not published yet still needs a Show and `IsPublishable`, so an Expose alone never publishes a new window. With three entry points, passing visibility in is awkward, so `Publish` takes only the window and reads `window->isVisible()`. That probably already reflects the new state when Show or Hide is delivered, which I should confirm. The title handler then reduces to a membership check, and the declaration in the header loses its `bool` parameter. Exposes are frequent, so `Publish` compares the new `localId`, `visible` and `title` with the stored record. If all three match and there is already a path, it returns without writing. An empty path means the last write failed, so that case must still retry. The existing `handle()` guard keeps windows without a native handle out.

A test should cover several things. Changing flags on a shown window (on X11) should update the published `localId`. Repeated exposes with nothing changed should not rewrite the record. Hide should store visible false, and a title change should still republish. An Expose on a window that was never published should not publish it.